Several test files each define their own fake interface list as a TCustomIfList subclass, and the copies differ slightly. Tests and the sample-picture code should share one fake interface list, so a change to TCustomIfList only has to be followed in one place.

Right now this test file has its own TFakeIfList in an anonymous namespace. It takes a vector of {IfName, Addr, Mask} and fills the list in Update(), which the constructor calls. The network-scanning test has an identical copy. The NetScan test has a different copy: it takes an initializer_list with lower-case field names, fills the list in its constructor, and leaves Update() empty. The picture code has a TSampleIfList that hard-codes eth0 and wg0. I am replacing all of these with one shared TFakeIfList in its own header, which each file includes.

I keep the vector-of-TAddr form, since two of the four fakes already use it. The Discovery sample then builds it with its two interfaces inline. The NetScan test's brace initialisers probably still compile against a vector constructor, but its field names and its empty Update() differ, so those call sites need a look. With Update() re-reading the stored addresses, calling it again may add them a second time, depending on what CreateOrGet and AddIPv4 do with repeats. That is worth checking too. The existing tests should pass unchanged.